After a lost connection is made anew, the old session is killed and we poll the process list for a few seconds, then carry on as if it had ended. If it is still running, for example a write waiting on another station's row lock, a later check of what the lost write or commit left may be wrong. The kill is by numeric id, which after a server restart may belong to someone else's session. We need a reliable way to know the old session has really ended. Callers also need to be told when that could not be confirmed.

Today `endAbandonedSession` sends `KILL CONNECTION` with the old id and then looks up that id in `information_schema.PROCESSLIST`. It tries at most 200 times, running `DO SLEEP(0.025)` between tries. It returns nothing. If the count query fails, it returns as though the session were gone. If the session is still listed after the last try, it also just returns. `reconnect` calls it and goes on. So the check that reads what a lost commit left can run while the old statement may still land, and nothing records that doubt.

The process-list approach has two weaknesses. Its bound is a fixed count of sleeps and has nothing to do with the configured timeouts. It also treats the numeric id as the session's identity. If the server restarted meanwhile, that number may belong to another client's session, so we would kill a stranger and maybe wait on it.

The server already gives a signal tied to the session itself. A session's named locks are released only after the server has rolled back what the session left open. So every session takes a lock of its own right after `connect`: `GET_LOCK` with a zero wait on a random name. The name comes from a thread-local `mt19937_64` seeded from `random_device`, so no other session shares it. On success it is kept in `sessionMark_`. When the session is later abandoned, `reconnect` hands its mark to `endAbandonedSession`, swapped out just like the id. I first ask `IS_USED_LOCK` on the mark. An empty answer means the old session is already gone. I send the kill only when the holder's id equals the abandoned id, which avoids the id-reuse problem. Then I wait by asking `GET_LOCK` on the same mark, bounded by the login timeout and never less than a second. When it is granted the session is gone, and I release the lock straight away. This replaces the polling with a single blocking call the server answers at the right moment.

If the mark could not be taken, I still kill by id and fall back to the process list. The loop is now bounded by `connectionTimeouts().login` rather than a count of sleeps. It returns true only if the count query actually answered "0". A failed query now counts as "not known", not as "gone", and time running out also means false. A small helper, `answerOf`, runs a one-row query and gives back the first cell or nothing, so each step can tell a failure apart from an empty answer.

The function now returns a bool. `reconnect` stores the opposite of it in `abandonedMayRun_` whenever there was an abandoned id, and `abandonedMayRun()` exposes it. Code that decides what a lost write or commit left should probably consult this before trusting its check; those call sites still need a look. The header needs the new declarations and members.

A test should keep a row locked from another connection while a write waits on it, then drop the writer's connection and reconnect. After `reconnect`, the old session must be seen gone, `abandonedMayRun()` must be false, and the write must not appear later. A second case should check that the kill is not sent when the mark's holder has a different id. Tests that run beside each other on the same server should filter process-list lookups by their own database, so another test's waits do not confuse them.